Process starts across the launcher, its tools and the test helpers sometimes fail with a transient Windows error even though nothing is wrong. When that happens a tool, game or test child never runs. A start that the system loses should be tried again immediately. Each retry should be logged, and real failures such as a missing program should still be reported once, with the error code.

This entry test starts a first window by calling CreateProcessW directly with command.data() and asserts on the BOOL result. If that start is lost, the test fails and gives no reason. The same raw call appears in the child runner, the copy helpers, the player game and the benchmark. The fix is to route every one of them through the shared retrying helper in platform/create_process.h, which takes the command line by value and reports the final error through an out parameter.

Here I only need the include, a DWORD error, and a switch to CreateProcessTrying passing command, FALSE, 0 and the two nulls. I'll stream error into the assertion so a failure shows the code. The helper probably copies the command line itself, because CreateProcessW may write into it, so the caller no longer needs a mutable buffer. The ChildProcessStart tests cover the retry-then-succeed path and the missing-program path without retry.